When several HTML files are imported into one book, a link to a file that is imported later loses its target. For example, page one linking to two.html ends up with no href. Links that point ahead to pages added later in the same book should resolve to those pages' files. Links to files never imported should still drop their href. Link-like text in a page should be left exactly as written.

The fix for forward links needs a second pass at Finish time. The builder has to reread the page files it already saved, replace placeholder hrefs with the page names that are known by then, and write the files back. That rereading is the same open, loop over fread, check ferror and close sequence that ReadTextFileUtf8 already does inline with its 65536-byte buffer. I don't want two copies of it, so I'm moving it into a shared ReadWholeFile helper that clears the output string and returns false when the file can't be opened or a read error happens. ReadTextFileUtf8 will then call that helper and keep its BOM and UTF-16 detection unchanged.

The failure cases stay as they were: fopen failing and ferror both make it return false. The placeholder marker includes a random part taken from NewBookIdentifier, so ordinary page text can't match it. The test should check these things. Forward links land on page-2.html, including the one with a fragment. The link to three.html loses its href. Text that reads like a marker is left untouched. Backward links still work.